Reading a value as compact JSON text rebuilds every token, even when the input is already compact, and starts from scratch on each read. Manifests that keep many values as JSON text pay for this on every read. Already-compact text should simply be copied through, with the output unchanged.

Today CompactSink is built with the output string and the text, and each null, number, string, key and bracket is written out again. Only the sink's own method bodies appear here, so I assume read_compact creates a new sink on every call. I want the sink to extend a pending span of the source while tokens already match what the writer would produce, then flush that span in one piece. It also needs a start step that resets its state, so one sink can serve every read_compact on a Decoder. Holding it in Decoder as a unique_ptr lets the header keep only a forward declaration. Because of that, the destructor and the move constructor and move assignment have to be declared in the header and defined where CompactSink is a complete type.

Numbers are the fiddly case. I format the canonical form and compare it with the bytes that end at the reader's position. Escaped strings and white space break the span. Tests should check that output equals write(read_value) for compact input, spaced input, escapes, non-canonical numbers and repeated keys. They should also cover several reads on one decoder, a failed read followed by a good one, and a moved decoder.